The Explorer thumbnail for a file shows a stored preview only when that preview sits in the user's own local store. A team store configured by policy should also supply thumbnails, so that colleagues get pictures without each saving them locally. The thumbnail should match what the preview pane shows.

Today GetThumbnail derives a key, starts GDI+, and passes GetPreviewFilePath(key) to StorePicture::Load. Only the local store's file is ever tried. If it is missing, the thumbnail fails with E_FAIL even when a team share holds a picture for that key. The pane and the dialog have the same gap. So rather than add team-store logic to each caller, I want one shared lookup: LoadStorePicture over the StorePaths that GetStorePaths(key) builds. It tries the local file first. It falls back to the team file only when the local one is missing or does not load, and it reads the team file on a worker bounded by kTeamStoreWaitMs, because a thumbnail request must not hang on a share that does not answer.

The rest of GetThumbnail stays as it is: the empty-key check, the GDI+ readiness check, the null-picture E_FAIL, and the clamp of cx to kMaxPreviewSide. A test should pin down three things. A local picture wins over a team one. A missing or corrupt local file falls back to the team file. An unreachable or slow team path gives E_FAIL within the wait rather than blocking.